A seed setting of 2^31 or more in magnitude, or one that is not a number, makes initial_random_seed do an undefined float-to-int conversion. Such settings should give a defined starting seed that still yields a working random sequence, and the header comment should say so.

Right now initial_random_seed returns static_cast<std::int32_t>(-std::fabs(OPT_SEED)). When the magnitude is 2^31 or more, or OPT_SEED is NaN, that conversion is undefined behaviour, so the seed a method starts from depends on the compiler and platform. I test the magnitude with !(magnitude < 2147483648.0f). Writing the test in negated form also catches NaN, because every comparison with NaN is false. Any such value gets a fixed fallback. I can't just clamp to -2147483647. By the reasoning I'm writing into the comment, a state of magnitude 2^31 - 1 makes the congruential step in random_uniform go to 0, and the sequence stays at 0 for ever. I still need to confirm that in random_uniform.

So I clamp to -2147483646. That bound applies both to out-of-range settings and to in-range values that truncate below it. Ordinary settings such as 0 or 12345.7 keep giving trunc(-|x|) as before. I'll update the header comment to describe the fallback. Tests should cover 2^31, a very large float, NaN, infinity, a value near the boundary, and an ordinary value that must stay unchanged.